Two of the wasm binding sources each carry their own private copy of the helpers that turn a byte string into a JavaScript-owned Uint8Array and back. The role names are also duplicated. These should live in one place so the copies cannot drift apart.

In this binding file, the anonymous namespace defines `Bytes` and `FromBytes`. `Bytes` copies a `std::string` into a new Uint8Array, so JavaScript owns the copy and not a view of module memory that could change under it. `FromBytes` reads a Uint8Array back into a string and gives an empty string for any other value. The other binding file has the same two functions, word for word apart from the comments. It also has its own `RoleName`, which repeats the one that is private inside shown_texts. Any fix to one copy is easy to miss in the other.

I plan to move the byte helpers into a shared header, script_bytes.h, and include it from both bindings. I will also make the shown_texts role function public as `TextRoleName` so the second copy can go. Both helpers must keep their behaviour exactly, including the copy and the empty-string fallback. The shared versions must not be defined inside an anonymous namespace in the header in a way that clashes when both files include it. The existing binding tests should still pass: byte round-trips, a non-Uint8Array answer giving empty bytes, and the role names in rendered output.